Right now the completion floor can only be had one way: a linear stage, then branch and bound on the parts still open, and only while at least kBranchSeconds of the limit remain. The scheduler needs more than that. It wants the cheap linear bound quickly, before most of the search, with no branching. After the search it wants a proof that spends whatever time is left on every open part, even a short remainder. A user's stop request should end solving between parts. Branching itself is too slow to prove even the small one-lesson gaps on generated schools.

Today `SolveFloor` runs the linear stage over every part and reads the timetables from those results. It then calls `branch` on each unproven part, but only while `left() >= kBranchSeconds`. Inside `branch`, Cbc gets the part's matrix with every column marked integer, maximises, and has its own preprocessing turned off. The reason, from the comment there, is that preprocessing could crash in post-processing when the time limit stopped it. The allowable gap is 0.999, so an incumbent within one lesson of the bound counts as optimal. Nothing lets the caller choose how branching is used, and nothing listens for a stop.

The completion flow is being reshaped. It runs a short first search, then asks for the floor so that `linearProven` and the solver's values can guide the rest of the search, and proves the floor afterwards. Those are three different needs. The hint step must not burn seconds in branch and bound. The proof step should branch on every open part even when less than `kBranchSeconds` is left. Both should end early on a stop. I don't want three copies of the part-splitting and linear code, so I'm turning the body into one internal `solve` with a three-way `Branching` setting and a `std::stop_token`. `SolveFloor` keeps its old meaning with `WhenTimeAllows`, and its stop token defaults to empty so existing callers are untouched. `LinearFloor` uses `Never`, and `ProveFloor` uses `Always`.

In `Always` mode I first collect the open parts. Each one then gets `left()` divided by the number of parts not yet tried, so a part that finishes early hands its unused time to the parts after it. The index `k` stays below `open.size()`, so the divisor is never zero. I skip a part once `left()` reaches zero, because I'd rather not hand Cbc a non-positive limit. The stop token is checked between parts only. A part already under way runs to its own limit, and the header comment has to say so. `LinearFloor` passes an empty token, which never requests a stop. After the loop, `most`, `proven` and `atLeast` are computed exactly as before, so the statuses come out as `Optimal` or `Bound` the same way.

To make branching fast, I'm adding the linear bound as an explicit row: the sum of all columns with coefficient 1, limited above by `r.most`. This is probably valid because each column counts one placed lesson, but I need to confirm that against how `PartMatrix` builds its objective. With that row in place, I'm turning Cbc's preprocessing back on. It should find the clique structure of the slot rows (a class, a teacher, a course's day), so that the one-lesson gaps close almost at the root. The old crash under a time limit is a real concern. I need to re-run timed-out solves with preprocessing on before I trust this. The cut needs `<numeric>` for `std::iota`, and the header needs `<stop_token>`.

One thing I considered was only raising `kBranchSeconds` or the time limit. That wouldn't give the caller a linear-only mode or a guaranteed proof pass, and it wouldn't fix the slow branching itself.

Tests should pin down several things. `LinearFloor` never branches, whatever the seconds: open parts stay open and the status is `Bound`. `ProveFloor` branches even with less than `kBranchSeconds` available. A token stopped before the call leaves open parts unproven and still returns a sound `atLeast`. The added cut doesn't change the proven optimum on small known programs. And a generated school with a one-lesson gap now reaches `Optimal` under `ProveFloor`.